Building the element-number lookup for a boundary-condition section with about a million rows costs more than it should. Element numbers are mostly dense from 1. Lookups must stay fast and correct even when numbers are sparse, very large or negative.

Today the index is a single open-addressing hash table. Each key goes through SlotOf into the m_slots array of key and row-plus-one slots, and Grow rehashes the table as it fills. That is linear in the number of rows, but every insert still hashes and probes. Mesh element numbers usually run densely from 1, so a plain array indexed by the number would be cheaper and would be written in order. A pure array breaks on sparse or negative numbers, though. So I keep the hash table as a fallback and start with m_dense, which maps key to row plus one. When a key falls far outside the dense range, SwitchToHash moves every entry into m_slots, sets m_hashed, and InsertHashed takes over the inserts. I still need to decide how far is too far so one stray number cannot allocate a huge array.

The edge cases are negative keys, INT_MAX and INT_MIN, and a key that is inserted again after the switch. A test should fill 3000 dense elements, then add 5000000, -7, 2147483647, INT_MIN and 2048 (a repeat). It should then update every element and check that the row count does not change and that each lookup returns the right row. The other files are changing for the same million-row speed goal, so nothing else in this file depends on them.